The per-test setup and teardown that the shell GUI tests need is copied by hand into each test class: a fresh database with the organisation, settings pointed at it, then shell and scripting reset afterwards. The copies can drift apart. Each test class should share one definition of this lifecycle.

Today TestMainWindow and TestLogin both own a std::unique_ptr<TestDatabase>. Their init calls resetShell, makes the database, runs addOrganisation and pointSettingsAt, and their cleanup calls resetShell and MessageBoxes::stopScripting and then resets the database. The two copies match today, but any new step would have to go into every copy. I'll move the start and finish steps into one small struct in the shared test header, next to resetShell. It will hold the unique_ptr and expose start and finish. A base class would also work, but a member keeps the QObject test classes as they are. Each test will keep a raw TestDatabase pointer taken from the fixture, so bodies that use database-> don't change.

Order matters. In TestMainWindow, deleting Command.Dll moves from after resetShell to before the fixture starts. Finish must still run resetShell and stopScripting before the database is freed. The shared header needs <memory>. Other test classes with the same copy probably need the same edit. Existing tests should pass unchanged.